The audit trail is written only to the user's own file, even when the desktop program's settings put a shared results database in use. That leaves each workstation with its own separate record. When a database is in use, the trail should be kept there too, numbered and hash-chained the same way. Entries the database cannot take should still be recorded in the file.

Today `AuditLog::append` builds the next entry inline while it holds the file lock. It reads the last entry, or the last good one when the tail is damaged, and from it takes the number and previous hash. It then stamps the workstation time, user and host and hashes the result. `AuditLog::entries` also decides inline what to do with a line that does not parse: it becomes seq -1 with the hash "not an entry". A database-backed trail needs exactly these two rules. I don't want to copy them into the CLI, so I am pulling them out into `nextAuditEntry` and `entryOfLine` and declaring both in this header. The file store keeps its behaviour and simply calls the two functions.

The database side passes the last entry's number and line into a callback. A damaged last line still has to yield the following number, so the caller builds an empty entry that carries `lastSeq`. Tests should cover three things. First, the file trail's numbering and hashes are unchanged. Second, an unparseable line still breaks the chain where it stands. Third, an entry after an empty or damaged database trail gets the right number.